Holders who have no department drop out of the leave and overtime listing, or cannot be picked out by department, and their department column comes out blank. The same gap shows in the statistics export, the roster and the rule lists. The CLI `list` command should let a user filter for "no department" the same way as for a named one, and show that label in the output. Without that, these holders' records are invisible in exports.

Today `runList` copies `o.department` into `f.department` and hands the filter straight to `leave::recordStatement` and `c.runNamed`. Each row's DepartmentName is written out as a trimmed CSV field. A holder whose department is empty gets an empty cell, and what the user types for "no department" is probably matched literally against DepartmentName, so nothing comes back. The other places get a shared helper header, db/DepartmentFilter.h. It offers `departmentTyped` to turn the user's text into the filter value and `departmentShown` to turn a stored name into the display label, probably mapping empty to the `db::noDepartment()` label. The roster and rule queries also switch to LEFT JOIN with `departmentCondition`. For the list command I reuse the same pair and do not add a local special case, so the CLI, the stats export and the work-time chart all agree.

`departmentTyped` needs both the connection and the Session, so it has to run inside the `withDatabase` lambda. That lambda now has to name its Session parameter. The output rewrites only the DepartmentName column through `departmentShown`, keeping `csvField` around it. Whether `recordStatement` itself joins left and handles the translated value still needs a look. A test should list records for a holder with no department and filter by the no-department label. It should check that those rows appear with the label in the column and that a named-department filter behaves as before.